Word wrapping is slower than it needs to be for short paragraphs. For each line, the wrapper asks the canvas for the width of every word prefix, even when the remaining text fits on one line. This is the common case for labels and short messages. Please make that case cheaper without changing where any line breaks or the widths that get reported.

In AppendWrapped, when the rest of the paragraph has more than one word and no tab, the code calls m.canvas.PrefixWidths(rest, word_ends) to get a width for each prefix. Without that, it measures each prefix separately with m.Width. It then walks the word ends until a prefix is wider than the limit. The full prefix-width vector is built for every line, including the last one, where everything fits. Prefix widths only grow as words are added, so if the prefix ending at word_ends.back() fits, every shorter one fits too. The loop would then pick the last word anyway. So in the prefix case I measure that whole prefix once with m.Width. If it is within width, I take the last word end and use that measured width. Only otherwise do I build the vector and run the loop as before.

The non-prefix path (one word, or text with tabs) stays exactly as it was. I keep the i == 0 rule that accepts the first word whatever its width. A test should wrap a paragraph that fits and one that overflows, compare the breaks and end_width values against the current output, and include tabbed and single-word inputs. It would also help to check that m.Width on the whole prefix agrees with the last entry of PrefixWidths, since the fast path now reports that value.